The window layer lacks two things. It cannot deliver a character that comes without a key press, such as text from an input method. Its work area for maximised windows is always fixed by the screen size. Tests and the x11 backend need both: characters sent straight to the focus, and a work area matching the real desktop.

Today the header only offers InjectKey, InjectKeyPress and InjectText. A character reaches a window only through InjectKey with a ch attached, and that posts a key-down first. An input method's text has no key behind it. If I fake one, WM_KEYDOWN is sent and the keyboard state in Layer().keys changes, which is wrong. So I am adding InjectChar. It posts the existing kChar raw kind to KeyTarget(). CookInput then routes it to the focus, so it stays in order with other input. It goes out as WM_SYSCHAR when Alt is held without Ctrl, same as a key's character would. VK_PACKET is defined for keyless characters.

For the work area, SPI_GETWORKAREA feeds WM_GETMINMAXINFO and maximising. Today it is implicitly the screen less a task bar. I am adding SetScreenWorkArea, backed by hasWorkArea and workArea in LayerState. Passing null restores the default: the screen less a 40-pixel bar at the bottom. The x11 backend sets the window manager's work area. Tests should check that SPI_GETWORKAREA follows the setter and the reset, and that InjectChar produces WM_CHAR, or WM_SYSCHAR with Alt.